Loading an Excel workbook hands back a list of brand-new sheets that the caller must adopt and later free. If reading fails partway, the sheets already read are thrown away. Callers want each sheet created wherever they choose, and want sheets read before a failure kept. The plain-text export also leaves this Excel module.

Today LoadFromExcel opens the workbook and reads up to its first three worksheets, fewer if the workbook has fewer. For each one it allocates a GridSheet, fills it with ReadSheet and names it with SheetCaption. On any exception it deletes every sheet made so far and rethrows. Callers get raw pointers they must own. I could return unique_ptrs instead, but the caller would still have to move each sheet into its real home, and a failure would still discard sheets already read. So I'll take a std::function that returns a GridSheet* and call it once per worksheet. The caller decides where the sheet lives and owns it. The try/catch and the return list go away, and the header needs <functional>. One edge case matters. addSheet runs before ReadSheet, so if reading throws, the last sheet exists but may be partly filled and unnamed. The header comment has to say that sheets made before a failure stay where addSheet put them.

SaveToText comes out of this module, along with its LocalText and QSaveFile includes. Any remaining callers of it, and of the old LoadFromExcel signature, still need a look. In the tests, a small load helper collects the sheets into a list through the callback. The round-trip and three-sheet tests should keep pinning the sheet count, each sheet's name and its cell values. The text-export test and its readAll helper go with the function.